Code that holds a document only as const cannot reach its drawing, zoom and card tools today, even though asking for them leaves the document unchanged. The document class also carries the query for which not-yet-selected entities a selection frame catches. That query belongs with the editing code. Const holders should be able to get the tools, and frame selection should keep returning the same entities as before.

Right now `DShape::tools()` is non-const. On first use it builds `tools_` through `host_->makeTools(*this)` and keeps it in a `std::unique_ptr<DocumentTools>`. That lazy creation is the only state it touches, and nothing in the document itself changes. So I am making `tools()` const and `tools_` mutable. `makeTools` still wants a `DShape&`, so the definition passes a `const_cast` of `*this`. A const overload returning `const DocumentTools&` would not help, because callers need to run the tools' recording operations. The cast holds up only while no document is actually defined const, and I expect none is. The method should still return the same instance on every call, whether the caller has a const or a non-const reference.

`EntitiesInFrame(p1, p2)` is a member today. Its rule is: on the figure layers, and for polylines and polygons of layer 3, it takes entities inside the frame or whose outline crosses it; elsewhere it takes those whose bounds meet it. I am moving it out of the class as a function that takes the shape. The frame test then calls it with the shape plus the two corners in view pixels. The select tool, the rubber band and any other callers still need a look and need updating the same way. The test should pin down that a given frame still yields the same entity set as before.